Saving a reviewed data file to a USB stick fails. On FAT-style file systems, which have no hard links and reject permission changes, the save reports an error and neither the corrected file nor the kept original (the ".orig" file) gets written. Saving should work on such file systems just as it does elsewhere. The original should still be kept under its ".orig" name, an existing file of that name should still never be overwritten, and no temporary file should be left behind. The kept copy should be the file as it was read.

Today `WriteTemporary` treats a failing `fchmod` as fatal. FAT has no Unix permissions and refuses the call, so every temporary write on a USB stick stops before any bytes are written. That alone breaks the save. I will make the `fchmod` call best effort: carry the original's mode over where the file system keeps modes, and ignore the refusal where it does not. Writing, syncing and closing still decide the status, and a failed write still unlinks the temporary.

The fallback in `KeepOriginal` has a second problem. When `link(path, kept)` fails for a reason other than `EEXIST`, it copies into a temporary and then puts that copy in place with `link(temp, kept)`. That is the same call that just failed on this file system, so the fallback can never succeed on a system without hard links. I still need to claim the name only if it is free, without links. `renameat2` with `RENAME_NOREPLACE` does that atomically. Where the file system does not support the flag and returns `EINVAL`, I `lstat` the kept name: if it exists I treat that as `EEXIST`, otherwise I do a plain `rename`. There is a small window between the check and the rename, and I accept it only for file systems that offer nothing better. I unlink the temporary only when the rename did not happen. A successful rename has already consumed it, and unlinking it then would be wrong. `<cstdio>` is probably where `renameat2` and the flag are declared, so I include it.

The fallback also builds the copy by reading whole records from the file at save time through `ReadWholeRecords`. That drops any trailing partial record, and it reads whatever is on disk at that moment rather than what the user opened. I would rather keep the bytes as they were read. So `SaveDataFileAtomically` and `KeepOriginal` take an `original` span, and `ReadWholeRecords` goes away. Whether `FileBytes()` on a freshly loaded document reproduces a partial tail exactly is something I still need to check. The contract becomes "the file as it was read" either way.

Outside this file, `ReviewSession` has to capture those bytes. I add an `original_` member, filled from `document_.FileBytes()` in the constructor before any correction is applied, and `Save` passes it along. `original_` is declared after `document_`, so it is initialised after the document has been moved in, which is the order the constructor needs. The header comment for `SaveDataFileAtomically` changes from "a copy of its whole records" to describing a file holding `original`. Any other callers of the old two-argument signature will stop compiling and need the extra argument, so I should search for them.

Some behaviour stays as it is. The `stat` and regular-file checks run first. The hard-link path is still tried first and still treats `EEXIST` as success. The corrected file is still written to a temporary and renamed over the original.

A test should use a file system without hard links or modes, such as a vfat loop image if the test environment permits one. On it, a save should succeed, the ".orig" file should equal the bytes as originally read even after corrections, and no temporary file should remain. A second save must leave an existing ".orig" untouched, and that should hold on both the `RENAME_NOREPLACE` path and the `lstat` fallback. On an ordinary file system, the kept name should still be a hard link to the original and the mode should still be preserved.